Pruning a destination decides what to keep and delete without knowing the current time, so age-based retention cannot be measured against "now". Prune should judge snapshot ages against the moment the prune runs, so time-window retention rules keep and delete the right snapshots.

In prune_target we build a RetentionPlan by calling snapshots::retention_plan with the snapshot list, the target's retention table (dereferenced after has_retention_policy() guarantees it exists), and the protected names. Nothing tells the planner what "now" is. It probably infers it from the newest snapshot or works by count only, so a destination with no recent snapshots looks fresher than it is. I want retention_plan to take an explicit reference time. I'll pass in the current time instead of reading the clock inside the planner, which keeps the planner deterministic and testable.

To get "now" in the same representation the planner uses for snapshot names, I'll use snapshot_timestamp() from snapshots/naming.hpp and run it through parse_snapshot_time. That keeps the format and time zone consistent with how snapshot times are parsed. This means including that header here and updating the retention_plan signature and its other callers. Tests should check that a plan computed at a fixed time keeps and deletes the expected snapshots, including when every snapshot is older than a window.